When a pack's problems come in a cascade, one real cause can bring dozens of follow-on problems in other files. The listed lines and the one-line title should put that cause first as the thing to mend. They should also say how many problems follow from it, instead of burying it among the rest.

Right now ProblemLines gives one line per problem, in order. ProblemsInOneLine gives the first problem's line and a count of how many more there are. A problem that others follow from, its notes, looks no different from the problems it causes. Someone reading a long list, or a window title saying there are dozens more, cannot tell that mending one thing clears most of them. I keep the one-line-per-problem shape and add one line after a cause, at the same place. That line says how many problems in other files follow from it, as in the font.txt example. I prefer this to folding the followers away, because every problem stays visible.

The title count changes to count causes, not every problem. Fixing one cause then reads as one thing to do. Edge cases: a problem with no notes gets no extra line. The phrasing for exactly one follower probably needs a singular form. The implementation and any callers still need a look. Tests should pin down the extra line's text and position, and the title's cause count.